Peers must now prove themselves with the installation key before any frame is read, so the fuzz harnesses that attach a session to one end of a socket pair and push raw bytes are refused at once. They only exercise the refusal path and never reach the frame reader or handlers. Each harness needs a proven session before fuzzed input arrives.

Today this header only gives the fuzzers a fresh home through fuzzHome(), made once in a static. The fuzzers attach a CKelNetwork to a socketpair and write the fuzzer's bytes straight in. With the proof in front of every session, those bytes count as a stranger's first bytes. I want two shared helpers. The first makes the home's key once, calling fuzzHome() first so the key lands in that home, then KelPassword::makeKey(), and loads it into a kel::net::ProofKey. If the load fails, the proof fails and the harness traps, so the failure cannot pass silently. The second runs the proof on both ends of the pair. The exchange is interactive, so the raw peer side runs kel::net::proveSocket as initiator on its own thread while the session calls proveAsResponder. The thread is always joined, and the result is true only if both sides succeed. The peer's FrameKeys come back so a harness can tag the frames it writes.

Other harnesses then have to change. The frame-reader fuzzer tags the fuzzed bytes with tagSentFrame. The drain thread starts only after the proof, so it does not swallow the proof's bytes. The answering agent proves as responder. Separately, a test checks that a peer without the key gets no request run.